The string grid is read-only today: every cell it creates can be selected but not typed into, so a form that needs the user to fill in or correct values in a table has no way to offer that. I want a grid that can be switched into an editable mode where the user may edit the non-fixed cells. The owner of the grid needs to hear about each edit the user makes, with the column, row and new text. It must not hear about values the program itself writes into cells, so code that fills the grid does not trigger its own handlers.

Right now TStringGrid::SetCells either updates the text of an existing item or creates a new QTableWidgetItem with fixed flags of enabled and selectable. Nothing ever sets the editable flag, and the widget's edit triggers are never touched. The grid already wires cellDoubleClicked to OnDblClick, but nothing answers cellChanged. To add editing I need two things. The cells outside the fixed rows and columns must carry Qt::ItemIsEditable. The view needs edit triggers, and I will use key press, any key and selected-click. I will not include double-click, because that already means OnDblClick.

I will put the flag logic in one helper, cellFlags(col, row), which checks editable together with FixedRows and FixedCols. SetCells uses it for new items. SetEditable uses it to re-flag every item that already exists, because toggling after the grid is filled is the common case. I expect an edit callback, OnSetEditText, to be wired to cellChanged. The catch is that cellChanged fires for setText and probably for setFlags as well, so programmatic writes would look like user edits. I will guard them with a cellsFromCode flag that is set around the body of SetCells and around the re-flagging loop. It is a separate flag because the existing settingFromCode has its own job for row selection, and I don't want to change what it means.

Edge cases to think through: cells that have no item yet stay without one until SetCells creates one. What happens when a user edits such an empty cell probably still needs a look. SetCells still returns early when its arguments are out of range. A test should pin down four things. SetCells never fires OnSetEditText. Fixed cells stay non-editable. Toggling Editable off clears the editable flag on existing items. A simulated user edit reports the right col, row and text.